The main window has no view of where disk space goes in the folder being listed. Users want a space map pane next to the file list. It should follow what the list shows and offer a way to go up one level. The pane must come back where the user left it on the next run: docked or floating, shown or hidden, and the same size.

Right now the main frame builds the tree and list inside a splitter in CreateClient, and then menus and commands. The only client views are the tree and the list. I want the map as a QDockWidget and not as a third splitter pane. That way Qt gives me docking to either side, floating and hiding for free. The frame header needs a forward declaration for QDockWidget, members for the dock and the view, and accessors. The view's wiring to the list and app state can live in a separate link helper. Its up request just runs the existing up-one-level command.

For placement I store one option string holding the area, floating flag, visible flag and geometry, written in the destructor before other teardown. On load the string counts as known only if sscanf reads all seven fields. The area is used only if it is not NoDockWidgetArea and the dock allows it; otherwise the dock goes on the right. Floating geometry is restored only with a positive width and height. A docked width is applied only if positive. When nothing is stored the pane starts hidden. Tests should pin the round trip, garbage or short strings falling back to right-docked and hidden, and an area the dock rejects.